The data module's record rules reach the main window through a loose set of public std::function members on TDM1: PatientListShown, AskNewPatient, DiskEditFocused, FirstVaccineType, CountedPages, RunLabOrderDialog and the hot-key focus callbacks. Nothing ties them together. Any one can be left unset, the main window wires them one by one, and tests and benchmarks each patch individual slots. The module should instead have a single window to ask its questions, one that can be given or withdrawn as a whole. The record-event tests need to keep scripting those answers per test without depending on the old slots.

TDM1 currently exposes each question to the main window as its own std::function. TfmMain::ConnectRecordRules assigns them as lambdas. The record-event tests do the same: askWith sets PatientListShown and AskNewPatient, patientHeaderAndRecordCounts sets CountedPages, and newCheckupOrManipulation sets DiskEditFocused, which takes a non-const TOEDataSet*. The module is moving to an abstract host that it reaches through SetHost and Host(). TfmMain becomes that host and implements the questions as methods, and DiskEditFocused now takes a const TOEDataSet*. The hot-key focus callbacks become signals instead. So this test file can no longer assign those members and has to supply a host.

I could write a test subclass of the host per test, the way the benchmark's PageCountsHost does. But the tests script one or two answers each and expect the rest to stay neutral. A reusable scripted host from support, with settable function members (ListShown, NewPatient, Pages, DiskFocused), keeps the tests close to what they are now. I'll add a small hostOf(dm) helper that holds a single static ScriptedModuleHost. If dm's Host() isn't that object yet, it resets the host to a fresh default and installs it. That way the first scripting call in each test clears the answers left by the previous test, and later calls within the same test add to the same host. The edge case is a test whose dm already points at the static host from before. That should not happen if each test builds its own TDM1, but it is worth checking. The host also needs to give sensible defaults for unscripted questions, which I'll confirm in ScriptedModuleHost.

The DiskFocused lambda has to take const TOEDataSet* to match the new signature, and comparing it against the non-const set still works. The tests should still pin down the same things as before: whether the new-patient question is asked and how many times, the record counts on the page buttons, and the disk-number focus behaviour on insert.